The station simulator always keeps whatever settings it is given. A store saves every field, and a password change is always taken. Real stations are not so reliable: a worn flash or a firmware fault can answer "OK" to a setting and still come back from the restart with the old value. I want a station option that lets me name the fields a simulated station silently fails to keep. The password should be one of them. With this, the client's check that its writes were actually held can be tested.

The station keys are parsed in ParseStation. Values that hold several items, such as acl-text and fault, are split on "+" with SplitPlus. The station's store copies current_ into stored_ in one step, and ExecutePasswordChange sets setup_.password outright. So there is no way to make a station lie.

I'll add a keeps key and parse it into a small set of flags that StationSetup carries. The recognised fields are type, essid, channel, acl, acl-mode and password, and any other word makes the key bad. The whole --station argument is itself comma-separated, so a literal comma only gets through as "\,". I'll turn commas into "+" before splitting, so both separators work. That matches the test spec "keeps=channel\,acl+password".

On the station side, the store copies current_ as before and then puts the old value back for each kept field. It notes which fields were not stored, so the log shows it. Doing it at store time, rather than refusing the change, keeps the answers and live queries truthful until the restart, which is exactly the failure I want to reproduce. A kept password is answered "OK" but never assigned, with a note saying so. The help text has to document the key and the escaped comma. A test should change every field, store and restart. It should then check that the kept fields are back to their old values, that the others hold what was stored, that only the old password opens a session, and that the "not stored channel+acl (keeps)" note appears.